Every screen grab comes with a scaled display copy, even when the captured picture already fits inside the copy limit. The page then decodes and keeps one more bitmap size for no benefit, since its engine buffers each size. Small pictures should arrive without a display copy.

In ServerCopyCapture::picture_of, a positive copy_limit is the only condition for starting the copier thread, which fills picture.display_copy through make_display_copy beside the PNG encoding. So a picture that already fits, with its larger side at or under copy_limit, still gets a copy that is probably the same size. The page decodes the PNG quickly anyway. The extra copy only gives the page's engine another bitmap to keep a buffer for.

The fix is to require the larger of pixels.width and pixels.height to exceed copy_limit before starting the copier, using std::max, which needs <algorithm>. I'm keeping this check here rather than inside make_display_copy, because here it also skips creating the thread. The display_copy stays empty, so whatever consumes ScreenPicture probably needs a look to make sure it falls back to the PNG when no copy is present. A test should check boundaries: no copy when the larger side equals copy_limit, a copy when it is one more, and no copy when copy_limit is 0.